When someone writes an account password into "config.xml" by hand, in plain text rather than in encrypted form, the server reads it as garbage or as no password at all. For the user account that means anyone can join, and the next time the configuration is saved the password is lost. A plain password should instead guard the account as written, be logged as unencrypted, and be saved encrypted afterwards. The switchboard login password should behave the same way.

Today `StoredPassword` takes the account element, returns an empty attribute as it is, and otherwise hands it straight to `CryptoUtil::Decrypt`. `LoadConfiguration` does the same for the switchboard password, calling `Decrypt` directly. `Decrypt` currently promises nothing for text it did not make: unspecified bytes or the empty string. A plain "letmein" therefore becomes either junk or nothing. An empty result leaves `account.Password` unset, which opens the user account to everyone, and the next save writes no password at all.

I'm tightening `Decrypt` alongside this so that it returns empty whenever the deciphered text does not begin with the salt. An empty result then reliably means "not our encryption". I'll have `StoredPassword` take the raw stored string and a description of whose password it is. When the value is non-empty but decrypts to nothing, it logs "config.xml: the password of %s is not encrypted; it is taken as written" and returns the stored text unchanged. I could refuse to start instead, or treat the value as no password. Refusing is harsher than a hand edit deserves, and no password is exactly the failure I'm fixing. Passing strings instead of the `XmlNode` lets the switchboard path use the same helper. One edge case needs a look: a value that really is an encryption of the empty string would now be taken literally. That probably never happens, because empty passwords are stored empty.

The test writes a user account with password="letmein" and checks the log line. It then checks that a join without a password is refused with 3 and a join with "letmein" succeeds with 0. Finally it stops the server and verifies that the saved config holds an encrypted value that decrypts back to "letmein".